Printing fonts from a folder reads only the first face of a TrueType collection (.ttc). The other faces never reach catalogs or specimen sheets. Every face in a collection should be listed and printed, whether the file sits in a folder or is installed.

Today FolderPrintFonts scans each file once through ScanFontFile. In practice that means face 0, so a collection shows up as a single font. The sfnt helpers already resolve per-face offsets with FontOffset. What is missing is a cheap way to ask a path how many faces to loop over. I'll add FileFaceCount. It reads only the 12-byte header and returns the ttcf count, and 1 for anything else. I don't want to load the whole file here, because the scan reads it again per face. A file that isn't a font should still go through the normal reader with index 0, so that its error text is the one reported. The count can't be trusted on a damaged file: if it is zero or unreadable, I return 1. I also cap it at the number of 4-byte offsets the file size could hold, so a garbage count can't drive a huge loop.

Callers then pass faceIndex through ScanFontFile, WriteFotFile and ReadNameTableFile, and store it on the print entry. The file should be added for drawing only once per collection. Tests should build a six-face .ttc and check that every style is embedded, both from a folder and when installed.